A stored column layout can put a band-0 column, the group that belongs fixed on the left of the overview, somewhere among the other columns. For example, tvListVestID may be saved at index 20. Restoring such a layout leaves that column outside its band. Whatever was stored, even if it is broken or hand-edited, the band-0 columns should come back together on the left, in their stored order.

Today ReadColumnLayout walks the stored names. It moves each known column's section to its stored index and hides it unless it is visible and offered in the chooser. Nothing checks a column's Band, so a stored index lands a band-0 column wherever it says. I could clamp each index to its band inside that loop. But every moveSection shifts the other columns, so a clamp computed mid-loop can be undone by a later move. A single pass after all stored moves is more robust. It walks the visual positions and moves each band-0 section to the next free slot on the left. Moving from v down to next only shifts the sections in between one step right. So the band-0 columns keep their stored relative order, and so do the rest. When v already equals next, no move is needed. The pass runs before FRestoringLayout is cleared, so these moves are probably not treated as user changes, but I should confirm that.

For the test, I'll extend brokenStoredLayoutStillCreatesTheFrame. It should store five columns, adding tvListVestID at 20, and keep the existing checks on hidden state and count. Then it should assert that every visual position below 7 holds a band-0 column and every later position a band-1 column.